Every installation on a machine keeps its answer sheets and result files in one shared results folder under the common application data folder. Two separate exams installed side by side therefore see each other's sheets. One refuses an applicant who only sat the other, and their files can mix. Each installation should be able to name its own results folder in its configuration. A name that is not a plain folder name should be rejected with a clear message.

Today LeeAjustes reads the CONTROL settings (SOLO_UNA_CARRERA, CARRERA_FIJA, ENCRIPTA_FICHAS and so on), but nothing says where results go. ResuelveCarpetas puts the results folder in one fixed place under the common data folder, so every installation shares it. A re-entry marker in one installation then trips on the other's sheet. I want a CONTROL/CARPETA_RESULTADOS setting stored in TAjustes. ResuelveCarpetas will use it to place the results under <common>/<name>/Resultados/. When the setting is missing it falls back to a default name, NombreResultadosPredeterminado, so existing installations keep meeting their old sheets.

The name comes from a file a user can edit, so it has to be checked before any path is built from it. A name that could reach outside the common data folder must be refused. I will not try to clean it up. LeeAjustes already returns an error text, so I add a third message, MensajeCarpetaResultados, which includes the bad name. I set it only when error is still empty, which keeps the seal and unreadable-configuration messages first. The check itself, NombreDeResultadosValido, goes in a separate CarpetaResultados.h so that ResuelveCarpetas and init can share it. Init should probably write a unique name per installation. Tests should cover four pairs of installations: both on the default, both with the same named folder, each with its own name, and one default with one named. Only the pairs that share a folder should see each other's sheet.